The sync-in layout check accepts a layout that has no items at all, but the module cannot work with an empty sync-in frame. Such layouts should be refused up front, with a clear rule: a valid layout has at least one item and at most the maximum item count.

Right now ValidLayout rejects a header above 0xF, an option above 0xFF, and n above SyncInFrameDef::kMaxItems. It checks counts and types for null only when n is greater than zero. With n equal to zero the loop never runs, so an empty layout comes back as valid, even with null arrays. That is the hole. An empty sync-in frame is probably meaningless to the module, so it has to be refused at this point and not fail further in.

I'll add n == 0 to the first bound check. Since n is then always at least one, the null check on counts and types no longer needs its n > 0 guard and can be unconditional. The per-item rules stay the same: types 0–5, counts up to 0xFF, and at least one element for types 0 and 1. I'll also update the comment to say "one to kMaxItems" and that empty layouts are refused. Callers that currently pass zero items need a look, because they will start getting false. Tests should pin down four cases: n of zero is rejected even with valid arrays, n of one with a valid item passes, n at kMaxItems still passes, and null arrays with n of one are rejected.